The fuzz harness for the calculation-file reader and append repair only ever sees the calculation file by itself. Real deployments now keep a checksum file next to it, and there is a repair operation on the table tool. Neither is exercised. The fuzzer should also generate sidecar checksum files: none, headerless garbage, or properly headed entries. It should check that an accepted append leaves its new record vouched for, unless the checksum file is foreign. It should also check that repairing any fuzzed file succeeds and leaves a file that still takes and finds a new record.

Today the harness reads one selector byte and treats everything after it as the calculation file. It writes those bytes to `g_path`, runs a look-up and an append keyed by the selector, and checks the usual promises. A refused append leaves the file identical. An accepted one only trims an incomplete tail or a short header and adds exactly the new record. Nothing touches a checksum file, so the code that loads, trusts, rejects or rewrites checksums never sees hostile input. The repair path is never driven either.

I'll take a second byte off the front as a checksum selector. Bit 0 decides whether a sidecar exists. The upper six bits, `sum_sel >> 2`, give a count of entries. The sidecar body is the last `kSumEntryBytes * k` bytes of the input, capped at what remains after the two header bytes. Bit 1 decides whether `mirtex::sum_header()` goes in front. Without it the loader sees an unheaded file, which probably lands in the Foreign state. Taking the tail of the input keeps the calculation file and its checksums both mutable by the fuzzer without a length prefix. A length prefix would waste mutations on inconsistent lengths. Since `old` is now a slice rather than `data + 1`, I write `old` itself. I also remove any stale sidecar first, because runs share the path. `slurp` and `put` gain a path parameter defaulting to `g_path` so they can serve the sidecar and the renamed file.

After a successful append I load `mirtex::Checksums` for `g_path`. I find the new record at offset `kept.size()` in `now` and require that the sums list its length and `crc32c` unless the state is Foreign. That keeps the rule that a checksum file we don't own is left alone. Whether Foreign is the only state allowed to skip this needs a look at the checksum code. If the append may also rebuild a corrupt but headed file, the check holds as written.

Next comes repair. `mirtex_calc_table("repair", ...)` probably works only on files named as one of our kinds in the table directory. So I rename the fuzzed file and its sidecar to `cpw_line.cdb` there, via `mirtex::table_directory()` and `mirtex::sum_path`, and call repair with a no-op callback. The return must be 0 for any input. A repair that fails on garbage would defeat its purpose. If afterwards the file begins with the Tessaric Line header, I append a record with a fixed shape of 9 ints, 10 doubles and 8 results, then read it back. Both must succeed. The first int is `size`, which varies the key between runs a little. The exact header bytes, a length word of 14 followed by the name and a terminator, need to match what the writer emits. If repair emptied or replaced the file with another header, I skip the append check rather than guess.

Cleanup matters because the rename moves files into the table directory. Every entry there is removed at the end, so the next input starts clean, before the host log is cleared as before. I add includes for `cstdio` (remove, rename), `cache/checksums.h` and `mirtex/table.h`. `std::filesystem` is presumably already available through the existing includes, which I'll confirm.

Edge cases to hold to: inputs shorter than 2 bytes return early. A sidecar of zero entries with a header is a valid empty checksum file. `sum_bytes` can swallow the whole calculation file, leaving it empty. The properties to pin are all covered above: append never leaves its record unvouched in our sidecar, repair always returns 0, and a repaired line file accepts and then finds a fresh record.